A group's picture entry in the list does not fade out properly when it leaves: its update puts the alpha back to fully visible every frame, which probably undoes the leave fade. A leaving entry should fade out and stay gone. Hidden and found entries must stay invisible.

Today GroupTitleImage::Update first sets the window alpha to 0 or 1 from `hidden`. It then forces 0 once the state reaches kStateDone, and last calls UpdateMovement with kLeaveAlphaRate. UpdateMovement probably fades the alpha step by step from its current value while the entry leaves, but I still need to check that. If it does, the reset to 1.0 at the top of every frame undoes each step, so the picture never fades out. I could change UpdateMovement itself, but the other group titles share it. The problem is only this class overwriting the alpha, so I keep the fix here.

The entry needs to know it is leaving. I override Leave, call GroupTitleBase::Leave, and set a m_leaving flag that is never cleared. In Update, hidden or done still forces 0. Otherwise alpha is set to 1 only while the entry is not leaving, so the leave fade owns it from then on. The header needs the Leave override and the flag. A test should check that after Leave the alpha drops over frames and never returns to 1, and that hidden and found entries stay at 0.